Make the GL test window helper set the engine's window size to match the test window. The overlay and text drawing code now take the size from the engine's own state instead of asking GLUT. Tests that draw through them must see the real test window size, or they will draw against a zero-sized viewport.

Right now makeGlTestWindow only keeps a static "made" flag. It creates the freeglut window once and returns early on every later call. That was enough while setOverlayProjection, drawFadeQuad and TextOverlay asked glutGet for the window size. Those callers now read windowWidth and windowHeight from engine_state. In the real engine the window system's resize updates those values. In tests nothing sets them, so they probably stay at zero, or at whatever an earlier test left behind.

I'll replace the flag with the width and height used on the first call. On that first call the helper also writes those values into windowWidth and windowHeight. On later calls it writes the remembered size back into them, because a test may have changed the globals in between. The window is still made only once, so a later call that asks for a different size still gets the first size. A test should confirm that after the helper runs, the overlay projection's viewport and the text placement match the test window's dimensions.